Several test files each define their own copies of small helpers: listing an items control's generated containers, building a string array to use as an items source, and joining element type names. The copies drift and clash when headers are shared. I want one shared definition of each, usable by every test that needs it.

This item-containers test file defines, besides `host_of` and `shown_texts`, two more file-local helpers. `containers_of` walks the `GeneratedItems` attachment and collects each container in order. `strings` builds a `Value::array` of strings. The built-in styles tests repeat both word for word, and the controls test header has its own `strings`. `type_names` sits in the styling header, while these helpers are needed more widely. Since the styling header is about to declare `containers_of` inline, the local copy here becomes a redefinition, so it has to go rather than just stay unused.

I'll put `containers_of` in the styling test header, which then needs the item_containers include. `strings` and `type_names` move to the lower apply support header, which is included by more tests. Every local copy gets deleted. In the built-in styles file, its own `shown(Value)` probably collides with the controls header's `shown(element, name)` once the headers are shared, so it is renamed `value_text`. This file's tests should pass unchanged: `shown_texts` and the existing container counts keep using the same helpers.